When a batch run uses a recipe, the recipe's palette is only found if the recipe gives it by palette index or palette id. A recipe that names its palette only by file name or by display name gets no palette, and the batch result differs from what the recipe asks for. The recipe should find its palette however it refers to it: by id, by file name, or by name.

In loadBatchRecipeAndPalette, recipeNamesPalette is true only when the recipe's paletteIndex is at least 0 or its paletteId is non-empty. If neither holds and no palette option is given, the function returns before loadBuiltinPalettes runs, so the library stays empty. A recipe that sets only paletteFilename or paletteName never has its palette resolved, even though it plainly names one. I want this check to mean "the preset refers to a palette by any of its references." I will move it into a shared helper, presetNamesPalette, rather than adding more fields inline here. Other code that resolves presets probably needs the same check, so that still needs a look. A short comment will say that each kind of reference needs the library loaded.

The test should use the real assets directory so the built-in palettes load. It covers three recipes with paletteEnabled set: one with only the id "builtin:pico-8-hex", one with only the file name "pico-8.hex", and one with only the name "PICO-8". For each, the context's error must stay empty, paletteIndex must be at least 0, and the palette it picks must be named "PICO-8". A SCOPED_TRACE per case makes a failure show which reference broke. The existing test for a missing palette not being an error must still pass.